The bounds check on bitmaps embedded in WMF records does not agree with how the drawing library reads them. When a bitmap header names a number of colours, the library reads that many colour entries whatever the bit depth. Our check counts a colour table only for depths of 8 bits or less, and caps the named count at the palette size. A header at 24 bits, or one naming far more colours than a palette holds, can pass the check while the library reads well past the record. Such bitmaps should give no picture. Honest bitmaps that carry a small colour table at 24 bits should still draw.

Today ReadHeader sets colourBytes only when bitCount is 8 or less. It takes the used-colours field from offset 32 only when it is non-zero and below 1 << bitCount, and otherwise falls back to a full palette. At 16 bits and above it counts no colour table at all, even when the header names one. When the header is an info header with bitfields compression, it overwrites colourBytes with 12. The library does not cap anything: it reads the named number of colours at any depth. So a header that names 0x42000000 colours fits our check, at 8 bits with a 256-entry table or at 24 bits with none, and then the library reads far beyond the bytes that are there.

My fix is to make the count match the reader. A non-zero used count always means that many 4-byte entries. With a zero count, depths of 8 or less get the full 1 << bitCount palette and deeper ones get none. I could clamp the named count instead, but that keeps the same disagreement with the library. The arithmetic goes through qint64, so 4 times a 32-bit count cannot overflow. The bitfields masks also have to be added to the colour table, not put in its place, because both sit after the header. Callers that compare colourBytes against the record length probably need no change, but I should check that they use 64-bit sums too.

The test helper WithBitmapRecord needs a way to write the used-colours field, which is two words in the header. It should also lay down that many table entries when the count is a plausible one. The tests should pin down three cases. A 24-bit brush with a 2-colour table and its full pixels still draws. Huge named counts at 24 and at 8 bits give no picture.